The test relay server can only answer command-channel requests with what the simulated module would say, or drop the connection. So tests cannot cover malformed or unusual replies: a permission reply carrying both roles, a count out of range, or a reply with no end marker. Tests need to be able to script the next few raw replies.

Today HandleCommandLine works out a reply itself once SwallowThisReply() has had its say. For example, it answers "VN => PERM?" with a fixed reply. One way to get non-standard behaviour is DropWhenReceived, which closes the connection. I want a queue of canned lines, held under m_Mutex next to m_DropTexts. Each command-channel request takes one line off the front and sends it verbatim with SendLine, channel tag included, and skips the normal reply. I pop the line under the lock and release it before sending, so SendLine never runs with the mutex held. A queue suits tests that need two identical replies for a repeated request.

Checks come first, replacements after: swallowed replies and earlier returns still win. Once the queue is empty, normal answering resumes. The header needs the declaration and the member. The tests should pin down three things. "PERM=M,PERM=A" gives level 2. An unreadable count is sent once and the session stays authenticated. A reply with no end marker yields error 255 and an empty value.